The host cannot tell when a plug-in is still busy with work it was asked to do, such as the saves, exports or requests triggered by a user action, or a refresh. The host only sees calls returning, not the background work behind them. It needs a way for the plug-in to say when that work has started and when none is left, so the host can tell the plug-in is idle again.

Today the host services table is at version 5, and its last entry is copyToClipboard. Nothing in it lets the plug-in describe its own progress. Work started by a user action may go on after the call that started it returns, so the host cannot tell when that work is done. I add a new entry at the end of the table, where the header says new services go, and raise kVxHostServicesVersion to 6. The minimum accepted version stays at 2, so older hosts that give a shorter table still work. The plug-in side checks VX_HOST_SERVICES_HAS before calling, so against an old host the call does nothing.

The call may come from any thread while the plug-in holds one of its own locks. For that reason the host must only record the value and return; it must never call back into the plug-in. On the host, the PlayerSession implementation stores the value in an atomic that starts out true, because a plug-in that never reports counts as idle. Each call replaces the previous value rather than counting, so 0 means busy and 1 means none left. The backend default does nothing. Tests should check the version number, that the table fills in the entry, and that idle starts true and follows the calls.